The receive-name test covers two unrelated things: which local mail ids may form a path, and which account folder names are acceptable. The folder-name rule is handled separately from receiving. The receive test should cover only the three local id forms, and its name should say so.

Right now the test named OnlyTheThreeLocalIdFormsAndSafeFolderNamesFormPaths does three jobs. It walks a table of ids through IsValidLocalId, checks that LocalMailPath joins a folder, an id and an extension such as ".send", and rejects an id with an embedded NUL. It then loops over folder names through IsValidAccountFolderName. The rejected names are empty, ".", "..", "a/b", "/" and one with an embedded NUL. The accepted names are "box", "..box", "my account" and "a.b". The folder-name checks don't belong with the receive path, so I'm taking them out of this test and renaming it OnlyTheThreeLocalIdFormsFormPaths.

The id-table checks, the LocalMailPath expectation and the embedded-NUL id case stay as they are. Those folder-name cases are the useful edges, especially "..box" being allowed while ".." is not. I still need to confirm they are covered wherever IsValidAccountFolderName now lives, probably its own module's tests, before they disappear from here. I also need to check that nothing else in this file still depends on that function.